When the app moves itself between the user's and the system's Applications folder, the background jobs that are on should go along with it. Today that cannot be done. A helper tool started while a launchd job is being stopped dies together with the job. There is no way to list the other processes running a bundle's executable, only to ask whether any run. Ending a process from a second path, beside the quit timeout, has to repeat the careful shutdown by hand. The move has to survive launchd ending the caller and must not leave jobs stopped.

Right now this header offers `run`, which spawns a tool and captures its output. The child stays in the caller's process group, so when launchd ends the caller's job with a signal to its group, the tool dies mid-work. For moving jobs along, I need a tool that keeps going after the caller is gone and can still write to the caller's standard output and error. I also need to hand it a full environment of its own without touching the caller's.

So I add `runApart`, built on `Platform::startProgram` with the optional environment. It waits with `waitpid`, retries on EINTR, and gives -1 when a signal ended the child or when waiting fails for any other reason. A start failure logs the usual "did not start" and also gives -1.

`isRunning` already resolves the bundle executable and filters `otherProcesses`. I split out `appProcesses`, which returns those pids, and make `isRunning` a wrapper around it. An unresolvable bundle gives an empty list.

The hand-written ending in `quit`'s timeout becomes `exitNow(status)`. It runs the exit work, flushes the logs and stdio, then calls `_Exit`, so static destructors never run under live threads. Two threads may reach it, for example the timeout and a SIGTERM path. A heap mutex that is never unlocked and never destroyed makes the second caller block until the first ends the process. I choose this over an atomic flag so the second caller cannot return.

Tests should check the `runApart` exit code and the -1 for a signal, that `appProcesses` leaves out the caller, and that `quit`'s timeout still exits 0.